Callers outside the section cutter, such as the command-line tool's plan pictures and its host-side checks, work out for themselves which side of a cut a point lies on. Their rule can disagree with the cutter's own tolerance band and plane projection. They need the cutter's own answer so every tool agrees on which nodes a section sums.

Today the CLI projects points into the plane itself and takes the sign of a cross product. A point exactly on the line counts as "not left", but any tolerance is ignored. The cutter instead decides by the model's tolerance about the cut's line along n, and a node within that band goes with the −n part. I want to expose that rule on SectionCutter as a const query. It projects start, end and point with m.frame.ToPlane and zeroes z, builds the axes with SectionAxesOf and NormalSign, and compares PastCut against ±tolerance. Re-deriving the rule in the CLI would only drift from it again.

The query returns 0 when the plane status is not CS_SUCCESS, when any coordinate is not finite, or when SectionAxesOf refuses a cut shorter than the tolerance. Reversing the cut flips the sign. The CLI's HostSide then maps this onto the host's 0/1 sides. The test should probe offsets of −2, −0.5, 0, 0.5 and 2 tolerances along n, with an out-of-plane offset along k. It should check the reversed cut and a zero-length cut.